The test suite never covers a CSM module whose entry table leaves the connect and accept negotiation slots empty. Such a module should still let a session connect, exchange data and abort normally, with no instance created. With no instance, releasing a buffer should fail with error -14577. We want this path pinned down so it cannot silently regress.

The test module fills every slot of the entry table in csm_init except when "nostart" clears the start-instance slot. Its StartInstance, Encode and Decode all cast the instance pointer straight to Instance*. If no negotiation step ever runs, that pointer stays null and they would dereference it. To test a module without steps, I add a "nosteps" option that empties slots 2 and 3, the connect and accept steps. I route those three entry points through a small helper that falls back to a static default Instance when the pointer is null. The default carries key 90 so encode and decode behave the same on both ends. This is simpler than making the module invent an instance outside any step, and it matches the real case where no instance exists. The header comment needs a line for the new option.

The new test configures a "bare" CSM with "nosteps" and starts the server. It connects as joe, sends "ping" and expects the server to log "got ping" and the client to receive "Rping". Since no step made an instance, csm_release_buffer should return -1 with error -14577. Abort should still return 0.